When the settings file puts the passwords under a misspelt section header, such as [Password], [Contraseñas] or a name with a soft hyphen in it, the reader quietly skips those lines and the program falls back to the default passwords. The user thinks their passwords are set when they are not. A password named outside [Passwords] should be rejected with the same message already given for one placed before any section, pointing at the offending line. Other lines under unrelated sections should still be passed over.

Today LeeClaves tracks a three-way state: no section yet, the [Passwords] section, or some other section. Under "other", every line is skipped with a bare continue. Only the "no section" state runs the NombraClave check and rejects with "NOMBRA UNA CONTRASEÑA FUERA DE LA SECCIÓN [Passwords]". So a file with "[Password]" followed by "Exchange=Secreto99" is read as having no passwords at all, and the default wins without a word. The same happens to passwords written after [Passwords] has been closed by another section.

The state really only needs to answer one question: are we under [Passwords] or not. I am replacing the enum with a single bool, enContrasenas, set from the trimmed section name compared case-insensitively with kSeccion. Every line outside [Passwords], whether before any section or under another one, then goes through the same NombraClave check. This matches the existing "before any section" behaviour and its message, so no new wording is needed. Lines there that do not name a password are still not read. I am not trying to guess near-misses of the section name. Checking the line names is sturdier, because it also catches names that differ only by a soft hyphen, which SinBlancos does not treat as a blank.

Existing tests that put "Database=no" or "Exchange=no" under [Otros] or [Mas] would now fail, so those lines become names that are not passwords, such as "Ruta=no" or "claves nuevas". New rows should cover [Password], [Contraseñas] with a blank line before the password (line 3), the soft-hyphen name, and a password under another section after [Passwords] (line 6). They should also cover "Backup-Database" under another section, which the tests expect NombraClave to flag (line 3). A startup-level test should show the misspelt section is refused with the same text.